The scheduler falls short in four ways. When no alarm is left today, the wake timer is disarmed, so a suspended machine sleeps through tomorrow morning's alarm. When a task's late occurrence and today's occurrence both pass while another ring window is open, the task can ring twice. If the clock jumps and no change is reported, the plan keeps serving a day that is over. And a scan reading many tasks can hold up the quick look at one task at its alarm's second, and the windows' edits. Each of these should work correctly.

Today every user of the task file goes through the one `store_`. `ScanOnce` calls `store_.ReadAll(true)`, `LiveOf` asks `store_.LiveNumberOf` at the alarm's second, and `SettleFiredTask` reads the key through it too. With many tasks the full read is long, and it occupies the same connection the wait worker and the windows need. I want two more `TaskStore`s on the same directory, from `QFileInfo(store.path()).absolutePath()`. One, `scanStore_`, is for the scan worker alone. The other, `quickStore_`, is built with `kQuickWaitMs`, so the wait worker's live check probably gives up quickly and reports unknown instead of stalling. `SettleFiredTask` stays on `store_`. It shares one lock with the windows' writes, and moving it would let our own connections refuse each other as busy.

The wake timer is armed in `ArmWakeLocked` from the pending list only. The plan covers just the current day, so once today's last alarm has rung the timer is disarmed, even if a task is due tomorrow at 07:00. I will compute, at scan time, the first occurrence from local midnight of tomorrow and keep it in `beyondMs_` next to `pending_`. `ArmWakeLocked` then takes it as a candidate when it lies past the current second and before anything pending. A pure static `FirstOccurrenceFrom` fits here, since it can be tested without threads. It skips records below 2, deleted ones, disabled ones and those without a time of day. For each task it walks days from one before `fromMs`'s date through `kMissedDaysLimit + 1` days on, keeps the first occurrence at or after `fromMs`, and returns the minimum. Starting a day early catches an occurrence whose local date is the day before but whose instant falls after midnight. When a countdown is pending I leave `beyond` empty, because the countdown silences the other tasks until it has rung and a rescan follows.

For the double ring, `Plan` already holds off occurrences covered by `handledThrough_`. But a task can have both a late and a today's alarm in one plan. If both pass while a window is open, nothing rescans between them, so after the first rings the second is still chosen. In `Wait` I will loop on `ChooseLocked`. If the chosen alarm's `dueMs` is not past its key's `handledThrough_` mark, it is erased and the choice is made again. If the list empties, the gate is opened under the lock as before.

For unannounced jumps I record `horizonMs_`, the instant of local midnight after the scan's date, when `seen_` is set. After reading the clock, the wait worker treats the plan as out of date if now is at or past the horizon or earlier than `seen_`. In that case it calls `RescanTasks`, unless a rescan is already requested or a scan worker is running. The alarm in hand still rings meanwhile, since it is the earliest. I check under `listMutex_` because `seen_` and `horizonMs_` are written there.

The header comments change to match: the wake-up paragraph, the constructor note about the extra connections, and a declaration for `FirstOccurrenceFrom`. The header also needs the new members. I should check that `TaskStore` has a constructor taking a directory and a wait time, and that `path()` returns the file.

The tests should pin down a few outcomes. On Wednesday, with only a Friday-only 07:00 task, the timer is armed at Friday 07:00 minus `kWakeLeadSeconds`. Once that task is deleted, it is disarmed. Then there is the ring case: on Tuesday at 09:00 with a daily 23:30 task and a Tuesday-only 23:20 task, the clock jumps to Wednesday 23:10. The first window is held open for thirty minutes, until 23:40. The expected rings are exactly two: record 3, then record 2 for Tuesday's occurrence. Nothing may be left pending afterwards.